Two tests pull the exit values out of a job log's end records, each with its own hand-written tab splitting, and the two disagree on odd lines. I want one shared way to read them, so both tests check the log the same way.

In TransferRuns.AFailedTransferFailsItsCommandAndSaysSo, the loop scans every line starting with "end\t" and splits it by hand with find and substr. It keeps only the last such line. It takes field four, or the whole line if there are three fields or fewer, and "never started" if no end line exists. SlurmRuns.ACommandKilledUnderSrunsSuccessRunsAgain splits each line with istringstream and getline. It collects field four of every line whose first field is "end" and that has more than three fields. Same job, two parsers.

I'll add endExitValues next to lines in the test helpers, using the Slurm form built on lines(). The transfer test takes back() of the result, or "never started" when it is empty. One difference: a short end line no longer stands in whole; it is skipped. A truncated record should fail the test rather than be compared as text, so I accept that. The helper's file probably needs <sstream>. The Slurm test can drop its include if nothing else there uses it. The existing expectations, {"255","0"} and the per-case exit values, are what pin the behaviour down.